The block recoder runs its wide paths (AVX-512, AVX2, SSE2) one after another and then finishes byte by byte. Today the tests only see the result of all of them together. A wide path that stops too early, for example at a CR LF split between two steps or between this block and the one before, goes unnoticed because the narrower paths finish the job. The text comes out right, just slower. Each path should be testable on its own and held to the same contract. Paths the machine or build lacks should be reported, not silently passed over. One case label, "CR alone as line break", also says the opposite of what the case expects.

Right now recode_tiers hands the block to recode_wide for each wide tier the build and processor support, and then runs an inline byte loop for whatever is left. The loop stops at NUL, 0x1A, or an LF not preceded by CR. When kJudge is set it also gathers the judgement clues. The function's result is correct as long as the tiers together take the whole block. So a tier that gives up early at a step boundary, or at an LF whose CR sits in the previous step or block, still passes every test I have. The fault only shows up as lost speed. On a narrower machine, the missing tiers are never exercised at all.

The fix is to let a test drive one tier alone. That needs a small interface: a tier enum, whether a tier is available here, its step width, a way to run one tier with or without judging, and the recode table for a direction. The byte loop has to become a tier too, so I'm pulling it out into recode_bytes. It can no longer use scan->bytes + i for the window position, so the clue state carries its own offset in wide.at. recode_tiers then only checks whether recode_bytes took everything. I'd rather do this than test through recode_block with hand-picked sizes, because there the narrower tiers always hide the wider one.

There are three properties to pin. First, on clean text each tier takes every whole step and leaves the partial tail alone. I'll use a text of four steps plus half a step. The CR LF goes at every offset across the first two steps, so it lands inside a step and split across a step boundary. At offset zero the CR comes from the previous byte, passed in as if from the block before. The count must be one line feed, previous must be the last taken byte, and the data must be table-recoded up to the taken length and untouched after it. Second, a bad byte stops the tier at the start of the step that holds it, not earlier, so taken should equal at minus at modulo step. Third, the wide paths count line feeds in byte-sized lanes that must be emptied before they overflow. A long run of CR LF pairs, 300 × 64 bytes, puts a line feed into some lanes at every step and would expose a missed flush.

Some details in the test text matter. The filler must never contain NUL, 0x1A or LF, so it cycles through the other byte values and uses 'x' in their place. CR can still appear in the filler, and alone it is fine. In the bad-byte test, though, a CR just before a planted LF would make that LF legal, so I replace it.

Judging must not change what a tier takes or how it recodes. So every run happens twice, once with judging off and once with it on, and the results must match in taken, previous, line feeds and data. When a tier isn't available, the test prints that instead of dropping it quietly, so a narrow CI machine makes clear what it skipped.

Finally, the existing case "a\rb\rc" expects one line. Its label claims CR alone breaks a line, which is the reverse of what the case checks, so I'm renaming it to "CR alone breaks no line". The comment on recode_tiers should also state the contract and point at these tests.